When a modal list dialog opened from an occasion card is showing, a provider change makes the screen behind it rebuild. That rebuild deletes the card whose entries the dialog displays. The screen should wait to rebuild until the dialog closes, and then rebuild once if anything changed while it was open.

Right now ProviderWatcher::scheduleChanged coalesces invalidations with m_pending and emits `changed` from a zero-delay timer. The screen rebuilds on that signal every time. So anything that invalidates a watched provider while OccasionCard::runListDialog sits in its modal exec rebuilds the screen underneath. The rebuild destroys the card, and the dialog's refill still refers to it. Disconnecting the screen's handler from each dialog site would be fragile. Instead I'll add an RAII Hold nested in the watcher. It counts m_holds. The deferred emit checks that count: while the count is above zero it sets m_changedWhileHeld instead of emitting. release() reschedules once, when the last hold ends and the flag is set.

Holds can nest, so only the final release may emit. Rescheduling instead of emitting directly from the destructor keeps delivery queued. I'm switching to QMetaObject::invokeMethod with a queued connection. The card takes the hold on m_watcher around exec. Tests should pin three things: no emit while held, exactly one emit after release when something changed, and none when nothing did.